When a server refuses a log-in on either connection, the main window does nothing to respond, so the attempt simply ends. The user gets no chance to correct the credentials or retry. The main window should answer a refused log-in on both connections with a dialog, and this must not outlive the window.

Right now the main window builds the two server slots through ServerSlots and wires each slot's log pane. No one is registered to answer a failed log-in. ServerSlots can now forward a LoginFailedHandler to each slot's FTP commander, and passing none means the attempt just ends. So the window has to own a LoginFailedDialog and hand it to the slots right after they are created. I keep the dialog in a std::unique_ptr member, while still parenting it on the window, rather than leaving ownership to Qt. That gives it a clear lifetime tied to the window object.

The edge case is teardown order. The slots hold a raw pointer to the dialog, and the slots' own lifetime relative to the member is not obvious. So the destructor first resets the handler to nullptr before anything else runs, so no late refusal reaches a destroyed dialog. The header needs <memory> and a forward declaration of LoginFailedDialog. A test should check that a refused log-in on either slot reaches the dialog, and that destroying the window without closing it leaves no dangling handler.